The virtual CAN bus simulator exports its Read and Write entry points with a `void*` parameter. The adapter library's callers reach these through function pointers typed with the library's own message record pointer. A call through a pointer of a different function type is undefined behaviour. The exported signatures should match the library's declared types, so calls are well-defined and sanitizers or strict toolchains stop complaining.

Today `ExportedRead` and `ExportedWrite` take a `void*` and `static_cast` it to a byte pointer before handing it to `TheVirtualCanBus()`. The callers invoke these through the adapter library's function-pointer types, and those types take the library's message record pointer. Calling a `uint32_t(void*)` function through a `uint32_t(CanMessage*)` pointer is undefined, even though it works in practice on common ABIs. The fix is to give both functions the library's parameter type.

I only need the name, so I forward-declare `struct CanMessage` at global scope, before `namespace sim`. I refer to it as `::CanMessage` so no `sim` type of the same name can capture it. I don't need the full definition: the entry points only take it by pointer.

Because the parameter is no longer `void*`, the conversion to `uint8_t*` has to be a `reinterpret_cast`. That is fine, since byte pointers may alias any object. The bus's Read and Write interfaces stay as they are.

Whatever table or registration takes these functions' addresses probably needs a look, to confirm it expects exactly this type. A test should pin down that a message written through the exported Write comes back byte-for-byte through the exported Read. Ideally it calls both through the library's pointer type.